The intake and dispatch tests are longer and more scattered than what they check. The extension test tracks accepted and rejected names in one table and checks skipped files against a separate empty list, so it never shows that a skipped file leaves an existing list alone. The check that every record gets a fresh version-4 id sits in its own test and checks the id format piece by piece. I want shorter tests that still cover the same behaviour, with the id check folded into the duplicate-name test and one exact format check.

Right now the first intake test builds a table of name and boolean pairs, writes every name into a temp directory, and derives the expected list by filtering on the flag. It then checks that `notes.rtf`, `notes` and a never-created `missing.htm` produce nothing in a fresh, empty vector called `none` and print nothing. That proves a skip adds no record. It does not prove that a skip leaves an existing list untouched. Also, `notes.rtf` and `notes` are passed as paths, and it is only a side effect of the earlier loop that they exist on disk.

I want to split the accepted names from the rejected ones. The accepted list becomes a plain vector of eleven names: the ten extensions in mixed case, plus `archive.tar.txt`. It serves as both the input and the expected output of `names(files)`. The rejected names are `notes`, `notes.rtf`, `notes.doc.bak`, `trailing.`, `clip.MP3.part` and the missing `missing.htm`. I write each rejected file except `missing.htm` right at the call site, so the files clearly exist, and pass them in a second `addFiles` call on the same `files` vector with an output stream. The assertions are that the size still equals the accepted count and that the stream is empty. This covers what `none` covered, and it also shows that rejection is by extension rather than because the file is absent. I drop `page.htm` from the rejected set, because the missing `missing.htm` still covers the `.htm` case. I keep the `PDF` type check on the first record. I drop the `TXT` check on the second record, since one case-folded type is enough to pin the pattern.

The duplicate-name test currently checks the names after the first call, then again after a second call, and then checks that an empty selection leaves four records. The final name check already fixes the order of the first three records, because the second call must append behind them. So I drop the intermediate check and keep only the final one, along with the `words == 3` check on the first record. I also drop the empty-selection call. I accept losing that small no-op case in exchange for a tighter test.

The separate version-4 id test checks length 36, the character at index 14, the character at index 19 against `89AB`, and that only uppercase hex and dashes appear. That combination still allows dashes in the wrong places. A single `std::regex_match` against the full pattern is stricter and easier to read: eight, four, four-starting-with-4, four-starting-with-8/9/A/B, then twelve uppercase hex digits. That needs `<regex>` included. I move this check into the duplicate-name test, which is renamed to say it also gives each record a fresh id. It reuses the `first` path rather than writing another file. I cut the iterations to 100 and assert that all 100 ids are distinct. The name passed to `processFile` stays "a.txt", which does not matter for id generation.

The dispatch test keeps the same assertions, only written more tightly. A `legacy.doc` that is never created must still yield one page, zero words and no duration, which shows a DOC is never opened. A `words.TXT` file reports two words and carries through the name and type it was given, which shows the extension decides and not the passed type. An `xlsx` file yields zero words and no pages. I shorten the display name to "shown" and make the results `const`.

Nothing outside this test file should need to change. What the tests must pin down is this: accepted names come back in input order, and the file type is upper-cased from the extension. Rejected or missing paths neither add records nor print anything, even into a list that already has entries. The first record for a name wins across calls, including for names that only match after Unicode normalisation. Every id matches the full uppercase version-4 format, and the ids are unique.